The grid editor has no way to undo edits to a library's tables. Users who make a mistake have to reopen the file and lose everything else they did since. I want an edit history that can take the grids back to an earlier state, texts and cell descriptions included. Undoing back to what was opened or saved should count as unmodified again.

Today the string grid can only change through per-cell setters such as setReadOnly, which call changed() for a single cell. Nothing can put a whole earlier snapshot back. An undo history needs two things: a cheap snapshot of cols, rows, cells and info that shares storage until one side writes, and a restore that takes such a snapshot back. Replaying cell by cell would send a flood of notifications and would break when the shape differs. So restoreContents assigns the vectors wholesale and emits one structureChanged reset. The header row is part of the layout, not the user's data, so when the column count matches I keep its current texts.

When the shape changes, the column widths need resizing, with new columns getting kDefaultWidth, and the cursor needs clamping with qMax(0, n-1) so an empty grid is handled. Filter and cursor otherwise stay as they are. setCellInfo restores one description and notifies only when readOnly flips, because that changes how the cell is drawn. The tracker's gridsBackToClean then decides whether the library counts as clean again. Tests should cover an equal-shape restore keeping the header, a shape change clamping the cursor, and exactly one reset notification per restore.